The C++ sources are formatted by hand and it shows. Include groups are split by blank lines in some files and not in others. Some short loops keep their body on the `for` line while others break it. Access specifiers sit at different indents, trailing comments are padded unevenly, and long calls wrap wherever the author chose. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, this X11 capture source included, to follow one consistent, mechanically reproducible style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The X11 screen capture source compiles and works. Its layout, though, differs from what a single formatter configuration would produce. The includes come in three blank-line-separated groups: xcb headers, then the System V IPC headers, then `<cmath>` and `<cstdlib>`. `FreeDeleter` and the `Reply` alias put their `template <class T>` on its own line. The loops in `copyPixels` and `layoutLocked` keep their bodies on the same line. The `xcb_shm_attach_checked` call in `attachSegmentLocked` and the `xcb_get_image_reply` call in `readLocked` run long or wrap in an ad hoc way. The other sources have the same problems: blank lines between Qt and standard headers, `public:` and `private:` flush with the class, and padded trailing comments such as the one on `Monitor::frame`.

There is no functional bug here. The cost is friction. Each contributor's editor reflows things differently, and every diff carries whitespace noise. The fix is to run one formatter configuration over the tree and accept its output wholesale, rather than hand-tuning each file. Hand-tuning would drift again. A mechanical pass can be checked in CI later and rerun at any time. For that reason I am not picking and choosing among the formatter's decisions, even where a one-line `for` body reads fine. Consistency matters more than any single line.

Include reordering is the only part that could change meaning. Once the groups merge and sort, `<sys/ipc.h>` still precedes `<sys/shm.h>`, which `shmctl` and `IPC_RMID` probably rely on. The xcb headers end up after the system ones. I expect the xcb headers to be self-contained, but I should confirm that `xcb/shm.h` and `xcb/randr.h` pull in what they need on their own. In the Qt-using files the blank line between Qt and standard headers goes away. Capitalised Qt names already sort before the lowercase standard ones, so their relative order stays as it was.

The same pass has to cover every other source and header: the capture test, the OCR tiling code, the capture front end and the platform capture interface. If only this file were reformatted, the tree would stay inconsistent and the next formatter run would touch those files anyway. All of these edits are whitespace and line breaks. No token changes, so the declarations in headers still match their definitions, such as `recognizeStringsInTile` and `capture` with its default `seconds` argument.

For verification, the build must succeed unchanged and the existing tests must pass without edits to their expectations. That includes the capture test's strip and clamping tables, which only rewrap their `newRow` lines. The useful extra check is idempotence: running the formatter a second time over the whole tree should produce no changes. A formatter dry-run that fails on any difference would keep the codebase in this state from now on.